When the settings file cannot be locked for update, the store's failure handling is not covered by the test that checks failures. The wanted behaviour is that a failed lock reports an error naming the file and keeping the system's cause and code. The bytes stay as they were, and nothing is read, replaced or checked. This matters so that a locking failure cannot slip into a blind overwrite unnoticed.

The test AFailureNamesTheFileAndKeepsTheCause runs a table of cases against FakeFileStore. Each case sets whether reads fail, the port value written back, and the expected counts of replaces and checks. It covers a real write, a write-back of the value the file already holds (a check only), and a failed read. The store now takes a lock through lockForUpdate, and the fake has to support it. A case is needed where only the lock fails. I'm giving the fake a failLocks flag that makes lockForUpdate fail for failingPath with the configured failure, the same way failReads works, instead of adding a separate failure setting.

The new case writes port 2 with failLocks set and expects zero replaces and zero checks, so the failure comes before the read. I'm adding failLocks as a trailing member with a default of false, so the existing three rows stay unchanged. The comment above the test gets one sentence stating that a lock not obtained fails before the read. The remaining assertions in the loop probably already check the error's path, detail and code, and that the file's bytes are untouched. That is worth a look to confirm they apply to the lock case too.